The product report written beside the rendering lists the products laid into the scene's regions, but it says nothing about quantities or cost. A customer looking at it in the browser cannot see how many tiles or boxes each region needs, what they cost, or the total. The report should be able to carry the scheme's quote as a priced table per region with a total. Templates that don't mention a quote must keep working. A report written without a quote should look as it did before.

Today WriteProductReport takes the scene, the picture and the request. It reads the template's lines and fills placeholders such as $ReportData$ with ReportRowsHtml and the dealer's address. There is no way to pass a quote, and no markup for one. I'll add an optional SchemeQuote parameter that defaults to nullopt, so existing callers compile unchanged. I'll also add a QuoteTableHtml alongside ReportRowsHtml, so the table can be tested without going through the file writing.

The section needs a placeholder, $QuoteData$. Existing templates on customer workspaces won't contain it, so with a quote and no placeholder I insert the section before "</body>" instead of dropping the quote. Without a quote, a line that holds only the placeholder (after trimming blanks) is removed entirely, so no stray blank line is left. An inline placeholder is simply replaced with an empty string. The demo template gains the placeholder after the products table, plus table.quote styles.

The table format is: one row per region numbered from 1, texts escaped, area and money with two decimals, money grouped by thousands with a leading minus respected, waste as "7.5%" or "5%", and "—" for missing boxes, amount, total, or an empty product. The test should pin the exact tbody and tfoot output, including escaping, rounding such as 3.456 to 3.46 and 1234.125 to 1,234.13, a large total such as 1,234,567.89, and both placements. It should also confirm the no-quote output equals the old report.